Renaming a file through the app always overwrites whatever already sits at the new name. When a user renames a downloaded clip to a name that is already taken, or a file appears at that name at the same moment, the other file is silently lost. We need a rename that refuses instead, with a clear "File exists" error.

Today the header declares only one rename, rename_file. Its test, RenameReplacesTheTargetAndReportsTheCause, confirms that it replaces the target. A caller could check for the target first and then rename, but that leaves a window in which a file can appear between the check and the move. So I want the check and the move to be a single file system step: renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Some file systems, such as older NFS or certain FUSE ones, reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also fails atomically on an existing target, and then unlink the old name. Any other errno is reported as it is. Both paths go through check_path, so empty and relative paths are rejected the same way rename_file rejects them.

Beyond the header, the function needs a command wrapper and an entry in the command table. It should also join is_quick_task so it never waits behind long transfers. The table test's counts go from 51 to 52 commands and from 21 to 22 tasks. A test should pin down several things. Renaming onto an existing target fails with "Rename failed: File exists (os error 17)" and leaves both files' contents intact. Renaming to a free name moves the file. A missing source reports os error 2. A relative target gives "Path is not absolute".